The six-decimal float formatter runs on every value it writes, yet each ordinary finite value first passes through several separate special-case checks (NaN, infinity, zero) before it reaches the main conversion. I want the common case of a modest finite number to cost as little as possible, with output that stays byte-for-byte identical for every input, including NaN, infinities, signed zero and very large values.

Right now put_fixed6 tests std::isnan, then std::isinf, then zero, then computes signbit and the double magnitude, and only then compares magnitude against 0x1p32 to decide between snprintf and the fast millionths path. Nearly every call is a small finite number, so it pays for three rare-case tests every time. My plan is to compute magnitude first and use a single negated comparison, !(magnitude < 0x1p32). NaN fails every ordered comparison, so this one branch catches NaN, both infinities and huge values together, and the NaN and infinity handling can sit inside it ahead of the snprintf fallback. A plain magnitude >= 0x1p32 would let NaN slip into the fast path, which is why the negation matters. Zero then becomes a check of magnitude == 0.0 after that branch, and signbit is computed only when it is needed.

The edge cases have to keep the same output. NaN of either sign still prints "NaN". Negative infinity keeps its '-'. Negative zero still gives "0.000000". A value of exactly 2^32 still goes to snprintf, because both forms send it there. A test should pin down each of these plus values just below 2^32 and ordinary rounding cases, so that any drift in behaviour shows up.